The Listen panel's headless tests cover buffers, A/B, loops, a changed set, bad files and missing audio output. They do not cover two things the panel relies on. The first is the level match of B: with True levels off, B should play at A's RMS over the loop region, or over the whole clip when there is no loop. The second is designing from a noise region and notching a found tone: each should be one undo step that B plays at once, and each refusal should leave the set and the history unchanged and say why. Both need tests that would catch a regression.

Today the test file builds a ListenTool on its own, gives it a clip and a model set, and reads the sink's bytes through readFloats to check A, B and loops. None of those tests sets a loop and then compares loudness between A and B. None goes through the path where the tool changes the model set and then shows the result. That second path is the one most likely to break quietly. Design from noise and Notch are supposed to reach the model through the window's edit sink and the EditHistory, so a test that only inspects the tool would miss a broken undo step.

For the level match I want a clip where the wrong stretch visibly gives the wrong answer. I'll use a 500 Hz sine for one second, then one second of uniform noise from a fixed-seed mt19937. The set will be Lowpass then PassThru. The Lowpass passes the tone and cuts most of the noise, so the two halves need gains roughly 10 dB apart. A data-driven test can then check four cases: the whole clip with no loop (read as 2.0 s of frames), a loop over the noise, a loop over the tone, and true levels. With matching on, the RMS of B must be within 0.5 dB of A over the same frames. With true levels on, levelMatchDb must be exactly 0 and B must equal filteredSamples from the loop start, sample for sample. I'll probably need <random> if the helper header doesn't already bring it in.

For design I'll write a small bench that holds a Model, an EditHistory on it and a ListenTool. Its sink does what the window does. It opens an EditStep named by StageStepName, runs the change, cancels the step if nothing changed, and then calls showModelSet so the tool hears about it. I could call the tool and then poke the model directly, but then the undo naming and the cancel-on-refusal would go untested. The bench takes a flag to leave the sink off, because "no set to change" is a refusal of its own. The designed curve comes from libkorvanes.so, so initTestCase has to point SetKorvanesLocation at KORVANE_PROGRAM_DIR. The build or CTest setup probably still needs to export that variable.

The success test will first design from 0.0 to 1.5 s. I expect one step named "Design from noise of Filter 0 Stage 1", stage 1 becoming SpectralEq, stage 2 still Lowpass, and B changing. Then I find the steady tone near kToneHz, 1234.5 Hz, and notch it. I expect a second step "Notch of Filter 0 Stage 2", stage 2 becoming a Notch with Freq1 1235, stage 1 still SpectralEq, and B changing again. One undo should return stage 2 to Lowpass. The clip comes from designClip(16000, kToneHz). I still need to check that this helper makes a tone in noise and leaves a silent stretch around 5.6 to 5.95 s.

Refusals form a second data set. The cases are an empty region ("Drag across"), a region past the end ("outside the clip"), 20 ms ("shorter than one analysis frame"), the silent stretch ("silent"), and no sink ("no filter set"). Each must return false, leave stepCount at 0, and leave FilterData[0] equal to what it was, with the message containing the expected phrase.

Alongside this, the True levels box and its match label move from the play row to the loop row in the panel. Their tooltip says the match is over the loop region, so they belong next to the loop controls. The file's header comment should also mention the level match and the undo steps.